When the service starts during an outage, its start grace keeps hosts that have never answered from counting as misses. The window showing the service's status never says so. Someone looking at it cannot tell that silent hosts are being held, or when that hold ends. The service status line should say until what local time the grace holds silent hosts, and should leave that out when the grace holds no one.

Today serviceStatusText builds its line from several parts joined together. For a running service these are the "not monitoring" note, how many hosts answered, and the trigger's rule and count, then the state's note when there is one and the service is not shutting down. The published state probably already carries the start grace: its end as epoch seconds, its length, and the names of the hosts it is waiting on. So I'll append the tray's wording, startGraceUntil with a clockTime, right after the trigger part. That way the window uses the same words as the presenter rather than its own phrasing. The part is added only when startGrace exists and its waiting list is not empty, because a grace that holds nobody tells the reader nothing.

The test should pin down the whole string. It needs one host that answered and one waiting, plus the trigger part, so the grace clause is checked in its exact place and with its exact separator. The expected clock should come from clockTime itself, since the local timezone varies. After clearing the waiting list, the same call should give the line without the clause. I'll use a non-ASCII host name to make sure counting is unaffected. ServiceView::readState also needs to keep the grace end so the rest of the window can show it.